Each of the screenshot tools for the service, invoice and single-screen pictures does its own start-up. Each checks its arguments, opens the installation's database, loads the images, sets up a user and writes PNGs into the output folder. The copies have drifted apart: the service tool never applies the skin or the permission setup the others use, and each tool waits for the screen in its own way. I want these tools to share one start-up and one way of saving pictures, so they behave and look alike and a fix only has to be made once.

Right now the service screenshot tool checks that it has at least three arguments and otherwise prints its usage line and returns 2. It then points the installation folder at the first argument, creates the output folder and opens db.db inside the installation with myConnAc, printing the error and returning 1 on failure. After that it calls resimleriYukle and sets aktifKullaniciId to 1 and yoneticiMi to true. It has a local bekle that runs twenty rounds of processEvents, and a kaydet that saves a QImage to a full path and prints either the path or "yazılamadı". The invoice tool does nearly the same with its own bekle of ten rounds and a kaydet that takes a widget, shows it, waits and grabs it. It also works on a temporary copy of db.db and the Raporlar *.fr3 files, applies the Office2010Blue skin and calls yetkileriAyarla. The single-screen tool repeats the database, skin, user and permission lines once more.

None of this is wrong in one place. The problem is that it is the same thing written three times, and the copies already differ. The service pictures come out without the skin the others use, the waits differ, and a change to how a tool opens an installation has to be made in every file. I want one shared helper, resimAraci, under a common folder next to the tools. It offers baslat(argc, argv, usage, mode), which returns a non-zero exit code when the tool should stop. It also offers kurulumuAc for the single-screen tool, which handles its own arguments, plus bekle(n), kaydet for both a QImage and a widget, yol for a file name inside the output folder, and ilk for a one-value query.

I am choosing this over a smaller tidy-up, such as only sharing bekle and kaydet, because the start-up is where the tools have drifted. Keeping the copy-the-installation behaviour as a mode of baslat, Kurulum::Kopyasi, rather than a separate function lets the invoice tool keep its promise that pictures leave no invoices behind. The service tool opens the installation directly as before.

In the service tool, kaydet now takes only a file name, so yol has to resolve names the same way the old klasor.filePath did. The PDF and PNG of the receipt go through yol too. For the two job-entry forms, the old code did show, wait and grab by hand. The widget form of kaydet does that, so each block becomes one call and the editing form is still saved only when duzenlemeHazirla succeeds. The list picture with its open menus still goes through the local menulerle and the QImage form of kaydet. I keep the explicit twenty-round waits there, because the popups need them. The local sayi query helper stays as it is.

The edge I need to check is the session. The service tool sets yoneticiMi to true, and the shared start-up probably sets the user and permissions through yetkileriAyarla like the others. I have to confirm that this gives the status sub-menu in the list the same entries, since the picture opens durumEylemleri[7]. The includes for oturum, platform, skin and QDir go away from the tools that no longer use them, and the build files for these tools probably need the new source added.

There is no test for these tools. To check the change, I would run each one without arguments and expect the usage line and code 2, run it with a missing database and expect code 1, and run it on a demo installation. The same files should come out under the same names, each printed path should be in the output folder, and the invoice run should leave the installation's database untouched.